The platform layer (home-directory preparation, user defaults, the dispatch pool, URL fetching) reaches up into the SDK for its logger and network settings, so it cannot be built or tested apart from the SDK. Platform code should stop depending on SDK headers. Its warnings, such as a refused or missing home directory, must still reach the SDK's log with the same wording.

Today prepareHome calls ZEVSiteLoger::adLog with printf-like %@ templates in two cases. The first is when no home can be found from ZEVSITE_HOME, XDG_DATA_HOME, HOME or the password database. The second is when the path or its Library folder belongs to another user; that message passes the owner cast to std::uint64_t. This is an upward include from platform code into ZEVSiteSDK. I want a small platform-level log writer that takes the message as pieces. The SDK logger registers itself as that writer's sink when its state is first built, so the dependency runs the other way. I prefer this to keeping adLog behind a wrapper, because the platform then needs no formatter. Each call concatenates string pieces, and numbers such as the owner id go through std::to_string. The DispatchPool, UserDefaults and curl network setup need the same inversion; curl should get proxy and trust values passed in rather than reading the network settings itself.

Edge cases: a line written before the sink is installed is probably dropped, and the logger's comment argues none is due before setDebug, which is worth a look. A test should install a capturing sink and check both prepareHome messages word for word, including the path, the checked directory and the owner id as decimal.